The geometry reader sources do not follow one layout. Long signatures and messages wrap at a narrow width. Trailing comments sit one space after the code. Empty bodies span two lines. Stray double blank lines remain. The files should be brought to a single consistent style, with wider lines, two spaces before trailing comments and compact empty or one-line bodies. Behaviour must not change. The aim is to make later functional diffs easy to read instead of cluttered with whitespace noise.

This file builds GeoReadContext with a value budget of kMinValueBudget plus kValuesPerByte times the text size, and chargeValues throws through failAt when a request exceeds that budget. It also holds the JSON helpers such as expectBool and expectInteger, and KeyValueList's finish and find. None of that logic needs to change. The problems are only in layout. The constructor's initializer list and the failAt message wrap although they would fit on a wider line. The closing namespace comment has a single space before it. The empty constructor body and the empty while body in finish each take two lines. The one-line forwarding overload of find is spread over four lines. There is also a double blank line after the includes.

I want to apply the same formatter settings to every reader file at once rather than hand-edit this one, so that the style stays uniform. That means the paged-value decoder, the number-rule code, the header with GeoReadContext and KeyValueList, the document reader and the attribute reader all get the same treatment, including explicit template instantiations and switch cases. Nothing here touches tokens, so the only risk is an accidental edit slipping in. The check is that the code builds as before and that the existing reader tests pass unchanged, especially the exact text of error messages like the "describes more data than a file of" wording, which merely moves onto one line.